The tests have two overlapping sets of helpers for temporary folders and small text files. Some tests use a scratch folder with PutText and TextOf. The port-layer tests reach the same thing through an alias with WriteText and ReadBytes. Other tests still build and remove their own folders under the system temp directory. I want every test that needs a throwaway folder to use one shared helper with one vocabulary. The output-file tests should move over without any change in what they check, so the old scratch helper can be retired.

Today the output-file tests include the scratch folder header and pull in ScratchDir, PutText and TextOf from the testing namespace. Every test there makes a ScratchDir, and StickyFolder takes one by const reference to build a world-writable sticky folder inside it. Targets are seeded with PutText and read back with TextOf. Elsewhere, the port-layer header already treats TempDir as another name for ScratchDir and declares its own WriteText and ReadBytes. So the project has two spellings for the same idea. I am folding everything into one temp-folder header, and the port-layer header goes back to being only about pseudo-terminals.

In this file the switch is mostly mechanical. ScratchDir becomes TempDir, PutText becomes WriteText, and the include points at the shared temp-folder header. The one thing with no direct replacement is TextOf. The shared helper probably offers only ReadBytes, so I give this file a small local TextOf that reads the bytes and turns them into a std::string. I keep it local rather than adding a string reader to the shared header, because only this file compares whole file contents as text. The input-file tests manage with WriteText alone. A byte-for-byte conversion also keeps the comparisons exact, with no newline or encoding handling slipping in.

There are a few things to check as I convert. StickyFolder takes a const TempDir&, so TempDir's operator/ must be usable on a const object. The FontSource tests also call dir.path(), so the shared type has to offer that. WriteText must write exactly the string given, since the tests compare against strings such as "precious" and "old stream" and chmod the file afterwards. The other test files change alongside this one. The input-file and font-source tests need the same renames. The render-command, multi-target-send and glyph-sheet tests drop their hand-made folders under temp_directory_path in favour of a TempDir member or local. That also removes their manual remove_all calls, and with it the getpid-based naming and the unistd include in the multi-target test. Whatever still includes the scratch header needs a look before that header goes away.

No behaviour of OutputFile changes, so the existing cases stay the test. Links are followed only when owned by us or root, a regular file is replaced only on commit, new files take the usual permissions, and a FIFO with a reader and devices are written in place. They should pass unchanged after the rename. If any of them starts failing, that points to a difference between the two helpers, not to OutputFile.